The wording of the owner rule, "this user as its owner", is written out twice: once where the rule is judged and again where the trace decides whether to append the expected user id. If someone edits one copy and not the other, the trace silently stops showing which uid was wanted. The wording should live in one place.

Right now broken_rule returns the string literal "this user as its owner" when st_uid differs from geteuid(). trace_check then runs std::strcmp against a second copy of that same literal to decide whether to append " (uid)". The two copies are linked only by convention. A rewording of one would compile cleanly, and the trace would just lose the uid note without any sign.

I'll move the text into one named constant at file scope. broken_rule will return it, and trace_check will compare the returned pointer to it directly. Pointer equality is enough here because broken_rule hands back that exact array. Its other results are the two mode strings, whatever kind_name returns, or nullptr, and none of them is the owner constant. That makes strcmp redundant, and dropping it removes the only reason the text had to be repeated. Other places that compare rule strings this way probably deserve a look too. A test should check the trace output. A file owned by a different uid should trace as "refused, wanted this user as its owner (N)", where N is the effective uid. A file whose only fault is its mode or its type should trace with no uid suffix.